The framed socket server mishandles some clients. A connection that never sends its hello stays open indefinitely. The policy request is recognised only by the size of the received data, so a hello and a small frame that arrive together with the same total size get a policy answer instead of being served. A request split across reads, or followed by more data, is missed. Frames whose body is a streamed file advertise the wrong length. A client that never reads its replies keeps getting more queued. Each of these should be handled correctly.

Today ProcessReceived treats the connection's first data by size alone. While not handshaked, if `buffer.length == kPolicyRequestBytes` it answers the policy request without looking at the bytes. Otherwise, once four unparsed bytes exist, it runs CheckHello, closes on failure, or marks the socket handshaked, advances past the hello and calls OnHello. The early check also looks at `buffer.length` rather than what is still unparsed. As the new comment will say, a hello plus a small frame can come to exactly the 23 bytes of a policy request, so a real client gets a policy reply and no service. A policy request split across two reads, or followed by the hello in the same read, never matches either.

I will move the greeting into its own step, Greet, that compares the unparsed bytes against kPolicyRequest over their common length. A mismatch rules the request out and goes on to the hello check. A match that is still short returns false and waits for more bytes, since it could still become a request. A full match is answered, and the loop repeats in case another request or the hello follows. AnswerPolicyRequest probably advances readPos past the request, and the loop relies on that, so I need to confirm it. If nothing is left after answering, Greet returns false. Fewer than four unparsed bytes also returns false, and the check runs again later. ProcessReceived then only compacts and returns when Greet fails, and dispatches frames when it succeeds. The early-exit test switches to `buffer.Unparsed() <= 0`.

For clients that never greet, the constructor sets a deadline of now plus kHelloTimeoutMs. A RunPass override closes the socket if it is connected, not handshaked, and past the deadline, logging the peer address and the limit in seconds. Otherwise it defers to the base RunPass. A successful hello sets the deadline to zero so it is never checked again. I prefer this to counting idle time through lastActivity: a peer that trickles bytes without a valid hello would keep resetting that.

SendFramedPacket patches the frame length as `packet->Size() - kFrameHeaderBytes`. Replies that stream file contents after the packet bytes carry that remainder in `fileRemaining`, and the advertised length has to include it. I will do the arithmetic in 64 bits and then narrow to 32. The session side is meant to cap reply sizes so the sum fits, which is worth rechecking.

DispatchFrames currently processes every complete frame it has. A peer that sends requests but never reads the replies makes the send pool grow without bound. I will stop the loop while `sendPool.IsBackPressured()` is true. The unparsed frames stay in the buffer, and the work socket's pass, which now retries processing after sending, picks them up as room frees. The socket probably also needs to stop reading while back-pressured (WantsInput), so I still need to check how that is decided for this class.

Tests should cover several cases. A hello plus a frame totalling the request size must be dispatched, not answered as a policy request. A policy request delivered in two pieces must be answered once. A request followed by a hello in one read must give both the answer and the handshake. A bad hello must close the connection. A silent connection must close after the timeout, and a greeted one must not. A streamed-file reply must carry a length that counts the file bytes. Dispatch must pause under back pressure and resume once the queue drains.